Two clipboard problems need fixing. First, once every byte of a document has been removed, pasting does nothing, because there is no selection left to paste at. An insert paste into an empty document should put the clipboard bytes at offset 0, leave the cursor at offset 0, and update the size. Overwrite should still refuse. Second, copying plain text can fail when another program briefly holds the clipboard. The copy should wait for a busy clipboard. If it still fails, it should tell the user that nothing was copied rather than fail silently.

Today InsertFromClipboard asks EditableDocument for both selection ends and gives up when either is negative. After RemoveSelection empties the document there is no selection, so the paste is refused. I don't want to invent a fake selection at offset 0 in an empty document. Instead I'll let EditableDocument take null ends and return the document after its usual checks: edit mode, data plane, and now also the check that no worker is reading the plane. InsertFromClipboard notes whether m_n_data_size is zero, inserts at 0 in that case, and then calls GoToOffset(0) after DocumentSizeChanged so the cursor lands at the start. OverwriteFromClipboard keeps the normal path, because there is nothing to overwrite, so it still returns 0.

For text I'll add CopyTextToClipboard(owner, text). It converts the text to UTF-16 with a terminating zero and hands it to COperation::CopyDataToClipboard as Unicode text. On failure it reports through ReportCopy with TransferFailure(operation). That puts the retrying and the failure wording in the existing operation and message path, rather than a new loop here. I still need to check that the operation retries opens and closes the clipboard on failure.

The tests should pin these down. After emptying, overwrite returns 0 and insert returns 1, giving bytes "AB", size 2, and a selection at 0..0. With three refused opens, the copy succeeds and the stored bytes are little-endian UTF-16 with the terminator, including é as 0xE9 0x00. With a permanent refusal, the copy returns 0, the clipboard is left closed, and exactly one "The clipboard is in use by another program. Nothing was copied." message appears.